When a folder is chosen with Qt Quick's own chooser, the chooser gets a window of its own, but that window is not placed anywhere sensible, and the chooser does not fill it. Qt Quick draws the chooser as a popup centred in its window, so it can sit small in the middle or fail to fit as the window resizes. This matters most when the chooser is asked for over another window that is too small to hold it. The chooser window, and the alert window too, should open centred over the window that asked. With no such window, they should open centred on the screen the pointer is on. The chooser should fill its window and keep filling it when resized.

Today `Session::showActive` is static. It only calls `show()` and `requestActivate()`, so the window manager decides where a dialog appears. The session already holds `m_parent`, and it uses that to make the window modal to its owner. So placement can use the same parent. I am making `showActive` a member. It centres the window's current size over the parent's `frameGeometry()`. If there is no parent, or its geometry is empty (for example not yet shown), it falls back to the `availableGeometry()` of `QGuiApplication::screenAt(QCursor::pos())`, then to the primary screen. That is where the user is probably looking. If even that gives an empty rect, it skips positioning rather than moving the window to the origin. Both `ask` and `chooseFolder` then call it on the session instead of statically.

The chooser not filling its window comes from how Qt Quick's non-native folder dialog works. It is a Popup, centred in the overlay of whatever window it lives in. Resizing the Qt Quick window therefore doesn't resize the chooser. Before showing, I walk the window's contentItem children for the `QQuickOverlay` layer, then look for a visible child whose QObject parent inherits `QQuickPopup`. That parent is the popup. I clear its `anchors.centerIn` so anchoring stops fighting explicit geometry. Then I set x and y to 0 and width and height to the window's size, and reconnect that on `widthChanged` and `heightChanged`. The connections use the popup as context, so they drop with it. If no popup is found, this does nothing.

I considered changing the QML to anchor the dialog differently. But the popup belongs to Qt's own implementation, and matching by class name through properties avoids depending on its private headers. The risk is that Qt changes those internals. In that case the helper quietly does nothing, which is today's behaviour. Running it after `drawHere` matters, because the popup may only become visible there. Whether the popup is always visible at that point still needs a check.

The test should cover the chooser both without an owner and over a small owner window of 300 by 300. With an owner, the chooser window's `transientParent` should be the owner and its modality `Qt::WindowModal`. No popup should be visible in the owner's layers, which shows nothing was drawn there. Cancelling should answer nothing, and accepting should answer the picked folder, in both cases.